Several places hand-roll their own ASCII case folding or their own check for a "?" usage request, and CALC does both. Every command and helper should share one locale-independent folding and one usage check, so behaviour cannot drift between copies.

Today CALC's local UpperCase copies the word and folds a-z to A-Z with its own inline loop. CmdCalc decides whether usage is wanted by testing argc > 1 and argv[1][0] == '?' directly. The same fold appears elsewhere, in the evaluator's private UpperAscii, the entry's LowerCase, and std::tolower calls in a test. The same '?' test also exists as a private AsksForUsage in the output code. I am moving folding into the shared text header as inline locale-independent helpers. std::toupper would follow the locale, and the header promises it does not.

In CALC I keep UpperCase, because it returns a std::string for the usage line, but its body now calls the shared UpperAscii. The usage check becomes a shared WantsUsage with the same condition. I still need to check which header declares it and include that. Non-letters and the exact '?' rule must stay as they are. A test should pin down that "calc ?" still prints " CALC expression", and that a plain expression still evaluates.